Expressions evaluated for a report (calculated values, highlight conditions and the like) cannot see the report's own variables. A user-defined variable such as "Total", system variables like PageNo and Date, and names answered by the report's OnGetVariable handler all fail to resolve. Expressions should resolve names exactly as the report component does, so report authors can combine their variables in expressions. Copying one report's variable collection into another should also give a faithful copy that belongs to the receiving report.

The expression context already accepts a variable lookup, TKyRVariableLookup, which is a std::function that fills in a field type and a Variant for a name and returns whether it knew the name. The report component has its own GetVariable, which covers system variables, user variables and OnGetVariable. Nothing connects the two, so an expression built for a report sees none of its variables. I want a free function that wraps a report's GetVariable as a TKyRVariableLookup and can be passed straight into TKyRExprContext. I am not making the expression code depend on the print component directly. The expression header only needs a forward declaration of TKyPrintBaseComponent and keeps its std::function seam. The lookup holds the report by reference, so the header comment has to say the report must outlive it.

The test should fix the resolution rules as the report applies them. Names match without regard to case ("total" finds "Total"). A user variable with no value reads as empty text. A user variable named like a system variable ("pageno") is never reached: PageNo still comes from the system and is 0 before any page is printed. A name unknown to both lists falls through to OnGetVariable, and its integer result takes part in arithmetic. The type the lookup returns matters too: Date must come back as a varDate, because date and time types turn a number into a date. A name nobody answers must still raise EDatabaseError rather than quietly giving Null.

SetVariables is used here as well. I want to check that copying a report's variables into another component keeps the count and the names, and that the copied collection's Owner is the new component rather than the source. Otherwise variables in the copy would resolve against the wrong report.